An absurdly deep XML document, such as thousands of nested elements, keeps the document reader's parser busy for seconds, because the cost per element grows with depth. Real documents nest only a few levels. Such documents should be refused quickly with a read error.

Today startElement just increments depth and carries on, so nothing bounds the nesting. The parser's per-element cost grows with depth, which makes a hostile, deeply nested input expensive even though it is tiny. I want a fixed cap on TXmlDocReader, 10000, far above anything a real document needs. startElement should throw TReadError naming the limit once the counter reaches it. A constant in the header, with a comment explaining why, lets the test refer to the same number. Because it throws from the handler, the failure takes the same path as other read errors.

The comparison is `++depth >= kMaxDepth`. Before relying on it, I need to confirm where depth starts, so that a document exactly kMaxDepth levels deep still reads and one level more fails. The test should pin that boundary in both directions, with two generated documents of plain nested empty elements.